When the desk sends live levels, or the set of unpatched cells changes, the grid canvas repaints each affected cell together with the margin its glow may spill into. Level fills and unpatched marks are all drawn inside the cell's own square, so the glow margin is repainted on every tick for nothing. This is wasted painting on a path that runs many times a second across many cells. Level and unpatched updates should repaint only the cells' squares. Selection-preview repaints should still cover the glow. Tests and benchmarks should be able to query either area.

Today every partial repaint goes through repaintCells, which builds its region from cellsRegion. For each id, cellsRegion takes the cell's rectangle and, if the cell is part of an edit drag, shifts it by the drag offset. It then widens the rectangle with CellRenderer::drawnExtent so any glow is covered, and finally clips it to the widget. That width is right for the selection preview, whose cellsChanged signal can add or remove a glow. It is too wide for updateCellLevels, clearCellLevels and setUnpatchedCells. What those change (the fill, the percent text and the unpatched mark) is painted inside the square. The extra margin turns every level tick into more pixels painted than needed. Since levels arrive continuously, that overhead adds up.

I'll turn cellsRegion into a private region(ids, withGlow). The only difference is whether the cell rectangle is passed through drawnExtent or used as it is. The drag offset, the widget clipping and the toAlignedRect rounding stay shared. repaintCells takes a withGlow flag that defaults to true, and the three level entry points pass false. I considered a second function with its own loop, but it would repeat the drag-translation logic, and the two could drift apart. A flag on one loop keeps a single definition of where a cell is drawn.

In the header, cellsRegion stays as a public inline wrapper that passes true, so existing callers keep the glow-inclusive meaning. A new public cellSquares passes false. The level repaint test and the BM_LevelUpdate benchmark should switch to cellSquares, because that is now what a level change actually invalidates. The benchmark should paint exactly the region the canvas asked to repaint.

The default argument causes one snag. The connect to SelectionPreview::cellsChanged uses a member-function pointer, and such a pointer cannot pick up a default value. repaintCells now takes two parameters while the signal carries one, so the connection has to become a lambda that calls repaintCells(ids) and gets the glow-inclusive default. The existing edge cases keep their behaviour: an empty set or a missing model returns early, and more than maxRects ids falls back to a full update().

The test should pin down that a level change paints inside the changed cells' squares and nowhere else. Concretely, the painted region's bounding rect should equal cellSquares for the changed cell, and an unchanged percent or a cell that had no level should paint nothing. The unpatched-cell case should also match cellSquares. The preview path should still invalidate the glow-inclusive area, and that probably deserves a look in the preview tests.